Setting up a page's drawing device is decided in two places. Both `PageFile::Attach` and `PageFile::AttachProbe` pick between the printer-page path and the ordinary format path themselves. The PDF writer setup (resolution, layout, creator, handing it to the canvas) is also written out twice: once for printer pages and once for the A4-based PDF. A future fix to one copy can easily miss the other, and then a probe run draws on a different device than the real file does. There should be one place that decides how a page's device is built, and PDF writer setup should exist once.

Today `PageFile::Parts` has two entry points. `MakeDevice(format, height, output, canvas)` builds a PDF, SVG or image device from the format and least height. `MakePrinterPage(layout, resolution, output, canvas)` builds a `QPdfWriter` from a printer's page layout and resolution. `Attach` and `AttachProbe` each repeat the same test, `printerPage_ && format_ == Format::Pdf`, to choose between them, and they differ only in whether they pass the open file or null. Inside `MakeDevice`, the PDF branch creates a `QPdfWriter` by hand, sets resolution, layout and creator, and calls `canvas.SetDevice`. That is the same sequence `MakePrinterPage` performs, apart from which layout and resolution it uses.

The real issue is that both the branch and the PDF writer setup live in more than one place. If the printer test changes, or another writer setting is added, both callers and both writer setups have to be edited in step. The probe exists so the drawing area can be measured before writing, so it has to match the real attach exactly. Duplicated selection logic puts that match at risk.

My plan is to have `MakeDevice` take the `PageFile` itself along with output and canvas, and do the selection there. With a printer page set and format PDF, it uses the printer layout and `printerResolution_`. Otherwise it falls through to the existing A4 logic, reading `pageHeight_` and `format_` from the page. `Parts` is nested in `PageFile`, so it can read the private members. I will rename `MakePrinterPage` to `MakePdf`, since it really just builds a PDF writer from any layout and resolution. The A4 branch will then call it with its computed layout and `PdfResolution` instead of repeating the setup. Both `Attach` and `AttachProbe` shrink to a single `MakeDevice(*this, output, canvas)` call.

I considered the alternative of keeping the two `Parts` functions and adding a small `PageFile` helper that does the branch. That would remove the repeated branch but not the repeated writer setup. Also, the A4 PDF path would still not share `MakePdf`. Passing the whole page is a slightly wider coupling, but `Parts` is private to `PageFile` anyway, so I accept it.

On edge cases: a printer page with a non-PDF format still goes to the PNG/SVG path, as before, because the printer branch requires both conditions. The A4 PDF path must keep setting the creator string. Today it does so inline, so I need to check that `MakePdf` sets it too. I believe it does, but I will confirm before removing the inline copy. If it does not, the A4 output would lose its creator metadata. `height` is now read from `pageHeight_` at call time, which is the same value the callers used to pass. Null output still produces a `QPdfWriter` on an empty file name, as before.

For tests, I want to pin down that probe and real attach produce the same device setup in each case. A printer-page PDF should get the printer's layout and resolution. A plain PDF should get A4 width with height grown past `pageHeight_` when needed, plus `PdfResolution` and the creator. SVG and PNG should keep their resolutions and sizes. A test with a printer page set and format SVG should confirm the printer layout is ignored there.